The tests that compare decoded event streams each carry their own copy of the same comparison helpers: an equality check for Event2D, one for EventTriggerIn, and a first-difference sequence comparator. The data pipeline test has a private copy and the camera test support header has another, and every call site has to pass the matching equality function. The helpers should live in one shared test-support place, and call sites should simply compare two sequences. That stops the copies drifting apart and keeps assertions short.

Right now the data pipeline test defines sameEvent, sameTrigger and a templated sameSequence in its anonymous namespace. The camera support header defines near-identical inline versions in vantrel::test. Both comparators walk the common prefix, report the first differing index out of the expected size, and then report a size mismatch as "expected N items, got M". Callers pass the element predicate as a function pointer, for example sameSequence(stream.events, seen.events, sameEvent). The copies differ only cosmetically, one hoisting the min into a `common` local, but nothing stops them diverging.

I'll move these into the shared test support header support/evt3_stream_recorder.h, under vantrel::test, and include it from both the pipeline test and the camera support header. I'll also drop the predicate argument. Taking a bool(*)(const T&, const T&) makes every caller restate what equality means for a type it already names. The shared helper should instead pick the field-wise comparison from the element type, probably through overloads for Event2D and EventTriggerIn. I'm deliberately not adding operator== to those types, because that would put test-only semantics into production headers. The field sets stay the same: t, x, y, p for events and t, p, id for triggers. The output messages keep their current wording, since they are what a failing test prints.

Every call site has to change with this. That means the pipeline test, the event camera test, the tools-on-camera test and the recording test. The using-declarations for sameEvent and sameTrigger go away, and the pipeline test gains using test::sameSequence. The behaviour of the existing tests is the check. They should still pass, and a mismatch should still name the first differing index or report the size difference.